The test table for MarketOrderCommand has a couple of case entries squeezed onto lines that wrap awkwardly in the middle of an entry. This makes the cases hard to scan and compare. They should be laid out consistently, with each field of a long entry easy to pick out, and with no change to what the test checks.

In PlacesAGoodTillCancelledMarketOrderOnTheSideOfItsQuantity, each Case has four parts: a label, a designated-initializer command, an expected quantity and an OrderSide. The "buy in a group" and "sell, reducing" entries are too long for one line. Right now they break after the expected quantity, so the side ends up alone on the next line while the label, the initializer and the quantity share the first one. That split is probably a formatter's bin-packing result, and it hides the expected quantity at the end of a long line.

I'll put one part per line for the two long entries: the label, then the initializer, then the quantity, then the side. This is the one-argument-per-line layout a formatter uses once an initializer does not fit. The short "zero sells" entry fits on a single line, so it stays as it is. This is purely a layout change. No values or assertions change, and the test should behave exactly as before. I may still need to check that the project's formatter config gives this layout, so a later format run does not undo it.